Vellmark is mostly started from a desktop menu, and nobody reads the terminal there. When it gets two folders, a surplus argument is refused on standard error and the program just exits. An empty folder name also slips by. These mistakes should be explained in a window instead, so the user sees why the program stopped.

Right now readProgramOptions keeps only the first positional argument in ProgramStart::argument. On a second one it refuses with "zu viele Argumente" and exit code 2, before the QApplication exists. main then turns an empty argument into an empty list, so useArguments never sees the empty name or the surplus folder. It already has a message box for more than one folder, but that path cannot be reached. I keep the refusal for programs that do not count their own arguments, and add a checksArgumentCount mark to ProgramDescription. Every positional argument goes into a new ProgramStart::arguments list, empty ones included, and when it is set a surplus one is no refusal.

The refused lambda has to fill the new field as well. main passes start.arguments through unchanged. useArguments gains a case for an empty name and also writes to standard error. The test should cover no arguments, a lone empty argument, and two arguments. It should also cover Qt options and "--" mixed in, with "-c" after "--" taken as an argument. Finally it should check that a program without the mark still gets exit code 2 for a surplus argument, and that it still records an empty argument in arguments.